When a page shows a picture whose box follows the view's width, the picture is decoded only once, at the size the box had when it was first laid out. If the user then widens the window, the box grows but the picture keeps being drawn from that small decode, so it looks blurry. Widening the view should bring in a sharper decode at the larger size, and the small picture should stay on screen until the larger one arrives.

Today, once the box of a PictureCell is laid out with a positive size, Layout asks the view for the picture exactly once. It guards on a boolean m_asked and on the state still being kWaiting. The side it asks for is the larger of the box's width and height, capped at pictures::kMostShownSide, or simply that cap when the picture has no natural size of its own. After that first request, no later Layout asks again, however much the box grows. I will replace the boolean with m_askedSide, the side last asked for. A new request goes out when nothing has been asked yet, or when the new side is more than a quarter larger than the last one. That threshold keeps small reflows from causing repeat decodes. The state check becomes "not kBroken", so a cell that is already shown can ask again.

This creates a new edge case. If the larger decode fails, Arrive gets a bad image while the cell is kShown, and it must not turn the cell broken. In that case it returns early and keeps the smaller picture. The test should start with a narrow frame and a width="100%" image inside a max-width wrapper. It should check that the first decode is about the box's size, then widen the frame. After that it should wait for the box to reach 600 and the picture size to become 600×300, and confirm the cell is still shown.